The sources are laid out inconsistently. Some lines run well past 100 columns. Access specifiers sit at different indents. Loop and if bodies are sometimes crammed onto one line and sometimes not, and long stream chains break wherever the last editor happened to stop. Reviewing changes is harder than it should be because unrelated reflows keep turning up in diffs.

I want the whole project, including the tree printer, the exchange command, the row-sink interface and the benchmark, to follow one consistent formatter style. Behaviour and output must stay exactly as they are.

The tree printer and the table printer in this file work correctly. The problem is only layout. Several statements go well beyond 100 columns: the branch line that prints name, children, A and image, the connector line with its three quoted text fields, the parameter line that builds the name with an optional linear index, and the range output. The `public:` and `private:` labels in `TreePrinter` sit flush with the class keyword. `Print` puts its `while` body on the same line, and the child loop in the branch case does the same with its `for`. `Number` is a free function squeezed onto one line. The continuation of the ternary in `LoadTable` is off by one column from the `?` it belongs to. None of this is wrong, but every later edit to these lines drags in reflow noise.

I prefer to apply one formatter style mechanically rather than tidy these spots by hand. Hand edits would fix what I notice now and drift again with the next change. The settings follow from what the code should look like. The column limit is 100, and the indent is four spaces with access modifiers pulled back to two. Short inline member functions such as `Count` and `At` stay on one line. Free functions and loop bodies get their own lines. Short `if` statements without an `else` may stay on one line, which keeps guards like the read-only check and the empty-label check compact. Any `if`/`else` chain gets split. That is why the stop-bit parsing in the port setup becomes a ladder, and why the `Find` fallback in `RunExchange` breaks before `p = found`. The trailing comment on `kMarked` loses a column so that it lines up with its neighbours.

The same pass has to cover every file, or the inconsistency just moves. So the exchange command, the `RowSink` declaration with its wrapped `InsertParameterRow` signature, the record-layout constants and the benchmark registration all get reformatted together. The benchmark's `BENCHMARK(...)` chain becomes one call per line. The `measuredMs` and `lineMs` expressions wrap under the limit. Other sources probably need the same treatment, and I will run the formatter over the whole tree rather than trust that only these files are affected.

The risk in a pure reformat is that a break changes meaning, so I check the places where it could. The branch `for` loop still has `Item(cursor, depth + 1)` as its only body. The `else if` chain after `p = found` still binds the same way, because the braces around the family branch remain. In the parameter line, the concatenation `p->name + (...)` is still the true arm of the outer ternary, and `std::string("<no such table entry>")` is still the false arm. Stream chains split across lines emit the same tokens in the same order, so the tab-separated table output and the quoted tree fields do not change byte for byte.

I am not changing any names, logic, message text or exit codes. That includes the "cannot open the file" and "the file is damaged" messages and the comment that damaged tables still get shown. Comments stay as they are apart from the alignment of trailing ones.

For verification I want the existing tests to pass untouched. They should confirm that `PrintTable`, the tree dump, and read and write output are identical. A formatter run in check mode over the whole tree should report nothing afterwards, and that check belongs in the build so the style holds from now on. A quick golden comparison of the tree dump from a known table file, before and after, would confirm the output did not move by a single character.